When "Durchschlagen" is down, the class list uses toggle-style multi-selection. Every plain click adds or removes a pupil, which is unlike any desktop list. Users expect the usual behaviour: a click selects one pupil, Ctrl+click adds or removes one, and Shift+click selects a range. The highlighted pupils are the ones that get the block, so the highlight must also stay clearly visible when the list loses focus.

SpeedButton2Click switches ListBox2 to MultiSelection while Durchschlagen is checked, so every click toggles. I'll use ExtendedSelection instead, since that gives the standard click/Ctrl/Shift behaviour. Once the user clicks BitBtn1, focus leaves the list and the inactive highlight can fade. That is bad because the highlight is exactly what decides who gets filled. So in createAreas I'll copy the Active Highlight and HighlightedText colours into the Inactive group of ListBox2's palette.

The test fixture's selectPupil can only do plain clicks right now. It needs an optional keyboard-modifiers argument, defaulting to none, that is passed on to QTest::mouseClick, so existing callers keep working. The existing durchschlagen test has to expect ExtendedSelection and use Ctrl for adding pupils. A new test should pin down that a plain click replaces the previously shown pupil and Shift+click selects a range. It should also check that Ctrl+click removes a pupil, inactive and active highlight colours match, and only the highlighted pupils receive the text.